The main window's table code reaches straight into the units frame's child widgets: check boxes, unit lists, search boxes, tolerance options and the own-tolerance box. It reads their text and state itself and even rewrites the tolerance text. Saving and restoring these controls' settings is likewise not owned by the frame. The units frame should give its callers the values a table run needs, and it should load and save its own controls. Then the window stops depending on widget details, and the frame can change without breaking the table code.

Today UnitsPanel exposes raw accessors: chk_Feldauswahl, Cb_Einheit, txt_Suchen, Chk_Suchmodus, opt_Toleranz and txt_Toleranz, plus a public SelectedToleranceOption. Fm_Main::FillOutputTable uses them directly. It calls ReadTolerance, writes the rewritten own-tolerance text back into the box, parses each search box with a local NumberIn helper, compares the option index to 0 to tell whether the own tolerance is chosen, and focuses txt_Suchen(0) when there is nothing to search. It also parses the unit combo's current text back into a unit. That last part is fragile, because the list was filled from label strings in the first place.

I'll replace the accessors with value-level queries: SearchMode, Unit, QuantityShown, SearchValue, TakeTolerance, OwnToleranceChosen and FocusFirstSearchBox. SelectedToleranceOption moves to private. TakeTolerance is deliberately non-const and named "Take" because it rewrites the own-value box as a side effect. The caller still calls it on every run, table mode included, as before. Unit will look the entry up by the combo's index in MainUnits rather than re-parsing text, so the combo must be filled from that same list in the same order. Restore and Store move into the panel and take a SettingsStore and a section. That keeps the settings keys beside the controls, and a forward declaration of SettingsStore is enough in the header. The stored option is read with bounds 0 to kToleranceOptions − 1 and is written only when some option is selected.

OutputOptionsPanel gets the same treatment, and Fm_Main must drop its widget includes and use the new calls. Tests should pin down that Unit matches the selected index. They should also check that TakeTolerance rewrites the own text only when the reading asks for it, that a store/restore round trip keeps each unit index, the tolerance option, the raw typed text and the field check boxes, and that restoring an out-of-range option is kept within bounds.